The calculations read one global "current tax year" (ThisTaxYear) that is fixed into the code. That blocks supporting more than one year. Each calculation should use whichever year it is given. The only thing still needing a fixed year is a fresh installation's default settings, such as the UIF monthly limit. That default should be the year a new installation starts on, which is 2009/10 for now.

Right now the weekly and monthly checks, the company-car calculation and the scale tax and rebate helpers each take their figures from ThisTaxYear internally. I am threading a TaxYearFacts parameter through these instead: WeeklyCheckCalc, MonthlyCheckCalc, FBCCCALC, ScaleTax, RebateForAge and ContributionsFor. With that, ThisTaxYear no longer describes "the year being calculated". The one place that truly needs a fixed year is the settings declaration table. Its UIFLimit default is a compile-time value that seeds a new installation's settings, so it cannot take a year parameter.

I am renaming the global to NewInstallationTaxYear and pointing the UIFLimit default at its UIFMonthlyLimitDefault. This says what it actually means. A user who already has a saved UIFLimit keeps it. Only fresh settings pick up this default.

Every caller of the changed functions needs updating. The tests should pass TaxYear2010 explicitly, and one test should check that &NewInstallationTaxYear equals &TaxYear2010.